When an earlier run's request to create an item got no answer, the target folder can hold the whole item and also partial copies with the same key. Today a later run finds the whole item and keeps it, but the partial leftovers stay in the folder as stray duplicates. They should be cleaned up so each item appears once.

Right now the folder's learned keys keep one item id per key for held items and one per key for partial ones, in a plain map. FindItemKey reports Held first and never looks at the partial entries for that key. So a whole copy that sits beside partial ones after a lost answer is recognized, but the partials are neither counted nor removed. A map also keeps only one partial per key, and there may be several. I'll turn the partial side into a multimap and keep each listed item's change key as well as its id, since FindItem already lists both. Then I'll declare RemovePartialCopies in the header. It deletes every partial copy recorded for a key and returns false, with a log line, if any deletion fails.

WriteMsg calls it on the Held path, so the cleanup happens where the earlier run's item is found. FindItemKey also gets an optional ChangeKey output, defaulting to nullptr, so existing callers stay unchanged. A test should plant a whole item plus two partial copies under one key. It should check that both partials are deleted and that the whole item is kept. It should also check that a failed delete is logged and does not stop the write.